Everything about the netlist tables is keyed by bare numbers 1 to 15, repeated in many places. The netlist's slot lookup, its table factory, its trace-name list and its clear and release loops each carry their own copy of the mapping. The document writer and the main-window commands also hard-code indices such as 4, 9, 10, 13 and 14. Adding, renaming or reordering a table means finding every copy, and a single mismatch picks the wrong table without any error. I want each table's index, name, slot, construction and per-netlist status defined once, with every caller using that definition.

Today CNetList answers four questions with four separate hand-kept tables. Slot maps an index to one of its fifteen TableSlot members through a switch. MakeTable has a second switch that builds the concrete CGroupTable, CWireTable and so on. GetTableName indexes a fourteen-entry char array after checking the bounds against kTableCount. ClearAllNetlistArrays and ReleaseTables each loop over literal index lists: {1, 5, 6, 8, 14, 7, 15} for the clear and all fifteen for the release. MakeTable also asks IsNetlistTable(index) and compares against CCodeTable::kTableIndex to decide whether a variant netlist owns the new table. None of these is checked against the others. The member comments in the header (// 1, // 4, ...) are another record of which slot has which number.

The root problem is that "table 5 is Wires" is a fact stated in many places instead of one. I want one descriptor per table kind, TableDescription, reached by index through TableDescription::Of and as a whole through TableDescription::All. Each descriptor carries the name, a way to reach its slot on a given netlist, a factory, a perNetlist flag and its TableKind. Slot and MakeTable then collapse to a lookup plus a null check. A null from Of replaces the default branches, so any index outside the known set still yields nullptr. The ownership rule becomes description->perNetlist or kind == TableKind::Code, which spells out the rule instead of using a numeric test.

I considered keeping the switches and only replacing the literals with an enum. That would name the numbers, but it would leave the slot, factory and name mappings in separate places that can still drift apart. A virtual method on each CTable subclass does not help either, because Slot and MakeTable are needed before any table exists. A static descriptor array covers both cases and removes the fifteen concrete table includes from this file. Only CTable.h and the descriptor header remain.

There are edge cases to keep intact. GetTableName must still return an empty string for the code table and for anything outside 1..kTableCount. So I keep the bounds check and define kTableCount as TableDescription::kCount - 1, which only holds if the code table stays the last kind. The header comment should say that. ClearAllNetlistArrays must clear exactly the same seven tables, so I list them as TableKind values rather than deriving them from perNetlist, since I have not confirmed the two sets match. ReleaseTables now walks All() in descriptor order. The old list released 14 right after 8, before 9 through 13. If All() is in index order, Reversible is destroyed later than before. I need to check whether any Destroy depends on another table still being alive.

Callers elsewhere should use the same kinds. The document encoder's TableWriter can hold a TableKind instead of an int16_t tableIndex and convert it when calling MadeTable. MainWindowCommands::ShowTable should take a TableKind, and its shared-from-MAIN test (4, 9, 10, 13) becomes a named predicate over Colors, Messages, TestParameters and SequenceList. The View All order becomes a list of kinds. The header drops the numeric member comments, since the descriptors now hold that mapping.

A test should pin down, for every index from 1 to 15, that Slot returns the expected member and MakeTable returns the expected concrete type. It should also check that 0, 16 and negative indices return nullptr. On a variant netlist, owner assignment must follow the old rule: per-netlist tables and the code table get the owner, and the MAIN-only ones do not. GetTableName should return the same fourteen strings as before and an empty string for 15. A check that release still empties every slot would also catch a descriptor missing from All().